When a save of a quote file is killed partway, a hidden partial copy beside the file (a dot, the file name, a dot and a random suffix) stays in the folder for good. Loading the file should clear that leftover and still load the intact file.

Saving probably writes to a hidden temporary file beside the target, named like ".Q1.dqf.Zq81Lm", and then moves it over the real file. If the process dies before the move, the half-written copy stays behind. Nothing ever removes it, so such files pile up next to the user's quotes. The intact file itself is untouched, because the move never happened. LoadXmlFile is the natural moment to clean up, since it is the next thing that touches that folder for that file. Removing leftovers at save time would only help once the user saves again.

The cleanup should only match this file's own pattern: a leading dot, the exact file name, a dot, then a suffix. It must not touch other files, and it must not try to parse the truncated leftover. The test writes a valid Q1.dqf and a truncated ".Q1.dqf.Zq81Lm". It then checks that loading succeeds, that the leftover is gone and that Q1.dqf still exists.